The sources follow no single layout. Trailing comments sit sometimes two spaces and sometimes one space after the code, and their columns drift within a block. Access specifiers are placed inconsistently. Some one-line loops keep their body on the same line, and some signatures and conditions run past a sensible line width. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every source file brought to one consistent, tool-enforced style, with no change to behaviour. Future edits and automated checks can then rely on it.

Right now the stock scanner reads the project image field by field in `readBody`, with a trailing comment giving each field's number. The comments were hand-aligned and have drifted. Some sit two columns further right than their neighbours, the `readCount` lines push their comments out of line, and at the top `kPointBytes` has five spaces and `kAddPointBytes` two before `//`. The same habits run through the rest of the tree. There are `}  // namespace` closers, `public:` flush with the class keyword, one-line bodies such as `for (Material& m : base) m.stock = 0.0;`, and signatures like `addRecord` and the long `if` in the fuzz harness that run past the column limit. No rule is behind any of this, so each person's editor settings leave a slightly different mark.

The cause is that the layout has been kept by hand. The fix is to let a formatter own it. The style I'm settling on uses one space before trailing comments and aligns consecutive trailing comments. It indents access specifiers by two inside the class, always puts a loop body on its own line, and wraps at the column limit by breaking at operators or parameters. I'm not hand-editing only the worst offenders. That would leave the tree half-converted and the next edit would reintroduce the drift. Running the formatter over every file at once gives one noisy but purely mechanical change.

The riskiest spots are the field tables, because the comments there document the on-disk order. Reformatting must not move a comment onto the wrong statement. The loop over fields 16 through 23 is a good example. Once its body goes onto its own line, the "16 … 23" comment stays with `c.readInt32()`, and it breaks the alignment run into two groups with different columns. That looks slightly uneven, but it is correct, and I'd rather accept it than add manual alignment the tool would undo. The comments stay in step with their statements from field 2 through field 48.

Everything else is whitespace and line breaks. The multi-line `if` in the fuzz target keeps the same four `>=` comparisons joined by `||`. The `addRecord` defaults stay 0.93 and 1.0. `ClientsForm` keeps the same members in the same order under the re-indented `public:` and `private:`. `readInt32` and `sameBits` are only unfolded. No token changes anywhere, so the compiled output should be identical. I still want to confirm that against a build rather than assume it.

Other files in the tree probably need the same treatment so the style is uniform. Headers such as the one defining `MaterialBalance` and `StockFields` only get their comment columns realigned. Any file I skip would show up as noise the next time someone touches it. The style settings should live in the repository so editors and any checks pick them up.

For testing, the existing unit tests for `readStockFields`, `readClientFields` and `scanStock` should pass unchanged. The fuzz target should build and behave the same on its corpus. The real guard against regression is a check that runs the formatter in verify mode and fails on any difference. Then the tree stays in this shape instead of drifting back.